Four driver tests exercise a read that is waiting because the unit has nothing more to send: cancelling it, closing the handle under it (including while another thread is handing the transfer down), and unplugging the unit. Each one copies the same setup: plug, write a small file, open it, and read it all. The copies drift (one uses a different file name), and none checks that the first read really returned every byte. A short read would leave data behind, and the test would then wait on data rather than on a NAK. The setup should live in one place and check that the file was fully drained.

Right now, APendingReadCanBeCancelled, ClosingTheHandleEndsAPendingRead, ClosingTheHandleWhileAReadPassesItsTransferDownEndsTheRead and PullingTheUnitEndsAPendingRead all open the same way. Each calls Plug(), then WriteFile with a Pattern of 128 or 64 bytes, then Open with GENERIC_READ, then one NtIoRead for the whole size. They assert STATUS_SUCCESS at every step, but none of them looks at `got` after that read. PullingTheUnitEndsAPendingRead writes "R.WAV" while the others write "W.WAV". Only the first test carries the comment that says why the read happens: the unit has nothing more and NAKs, so the next read waits.

That unchecked count is the real gap. Every one of these tests depends on the next NtIoReadBegin returning STATUS_PENDING because the device has run dry. If the first read came back short but successful, bytes would still be left on the unit. The pending read might then complete with data instead of waiting, and the test would no longer be testing what its name says. I want the precondition stated once and actually enforced.

I'll add a protected fixture helper, OpenReadToTheEnd(size, handle), next to WriteFile and ReadFile. It runs the same four steps. If the read succeeds but `got` differs from `size`, it returns STATUS_UNSUCCESSFUL; otherwise it passes the status through. It returns an NTSTATUS and does not assert inside, because gtest's ASSERT_ macros only work in functions returning void. Each test then does a single ASSERT_EQ against STATUS_SUCCESS, which reads cleanly and stops the test at the right point. I thought about an ASSERT_NO_FATAL_FAILURE wrapper around a void helper, but returning a status matches how Plug, WriteFile and Open are already used in these tests. The "nothing more, so the next read waits" comment moves to the helper's declaration in the header, where it covers all four callers.

On edge cases: each step runs only if the one before it succeeded, so a failed Plug or WriteFile never reaches Open, and a failed Open returns before the handle is dereferenced. If the read fails or comes back short, the handle is already open when the error is returned and the test stops on its ASSERT. I still need to check that fixture teardown closes or tolerates such a handle, as it presumably already does when the existing inline read fails. Settling on "W.WAV" for the unplug test should not matter, since it is a fresh write in a fresh fixture. The size is cast to ULONG for NtIoRead, which is fine for the small sizes these tests use.

In the tests, the setup lines give way to the single call. In the threaded close test, `got` was only there for the draining read, so it goes away. The other three keep their local `got` and buffer, since the code after the pending read probably still uses them. I should confirm that at each site rather than assume it. The rest of each test, including the pending-read calls, Bus().HoldNextBulkIn(), NtIoClose and Unplug(), stays as it is.

What the tests pin down stays the same: a read that is waiting on a NAK can be cancelled, ended by closing the handle, ended by a close that races the transfer being passed down, and ended by unplugging the unit. What gets stronger is the precondition. A short drain now fails at setup with a clear status, instead of quietly changing what the pending-read assertions are testing.